ProjectSession mixes two jobs. It handles the project's lifecycle and menus, and it also reads, writes and encodes project files. Recovery, the export command and the tests all reach into the session to open, load or snapshot a file. The file work should sit behind its own interface, apart from the session, so each part stays small and easier to follow. Behaviour must not change.

Today RecoveryCopy::recoveryTick snapshots the chart through session().projectFileData. offerRecovery holds a ProjectSession reference and calls openProject and load_existing_project on it, and falls back to resetProject when the open fails. The session header declares saveProject, openProject, load_existing_project and projectFileData next to its lifecycle and recent-menu duties, and it includes ProjectFile.h only for those. I am moving the file operations into a ProjectFiles object that the app exposes as files(). That way recovery and the export command talk to files directly instead of going through the session. The alternative is to keep thin forwarding wrappers on the session, but that would leave the coupling in place.

In offerRecovery I drop the local session reference. I call files() for opening and loading, and keep session().resetProject() for the failure path, since reset is still a lifecycle concern. checkMargins becomes public, probably because the file code needs to call it after loading. The export command and the recovery and history test fixtures switch to files() as well. The recovery tests should still pass as they stand: the copy must match projectFileData byte for byte, and the restore should come back under the original name with the change mark set.